Around the start and end of a polar day or night, a sun-relative window is only checked for being the exact complement of its reversed window when both edges have zero offset. Windows with offsets, such as "until half an hour after sunset", must also split time with no gap and no overlap.

The polar-day test walks each boundary day from six hours before to six hours after midnight in 600-second steps. At each step it checks that holds for {RISE, 0, SET, 0} is never equal to holds for {SET, 0, RISE, 0}, and that the result agrees with def.holds. Offsets never appear in this loop. The risk is that when rise or set is missing, the code probably falls back to a whole-day or empty answer before applying the offset. A window and its reverse could then both hold, or neither, near the transition.

I'll add two more complement checks inside the same loop. One uses a positive offset on one edge only, RISE 0 to SET +1800. The other uses the twilight events with offsets of opposite sign, DAWN −600 to DUSK +600. Each pair must always disagree. Both failure messages should carry the location name and timestamp, as the existing check does. If either check fails, the fix belongs in how holds treats offsets when an event is absent, not in the test.